Today the armor and internal-structure plot tables are two open global arrays. Any code, tests included, can write into them directly, so it is hard to see who changes the loaded plots. I want the two tables held together as one value that is read through a single accessor and replaced only as a whole. The test fixtures that save and restore the plots need to keep working under this.

At the moment gArmorPlots and gInternalPlots are extern std::array globals. LoadArmorPlot and LoadInternalPlot fill them in place, and GetArmorPlotPoint and GetInternalPlotPoint read them. Tests reach in freely. The diagram fixture copies both arrays into savedArmor and savedInternal in SetUp and assigns them back in TearDown. The failure test resizes gInternalPlots[CT].X and .Y to 31 in place. Other fixtures and a DamagedBiped helper do the same kind of thing. Because anyone can write to the arrays, the header comment "the table is replaced only on success" is only a convention. I plan to add a PlotTables struct holding both arrays. It gets a static current() that returns a const reference, and a makeCurrent() that replaces the stored value. The loaders then build a copy, fill one half, and publish it only if loadPlots succeeds.

A smaller step would be to make the arrays const-accessible and leave a setter on each, but a single value keeps save and restore to one copy. In this fixture, SetUp stores PlotTables::current() and TearDown calls saved.makeCurrent(). The failure test copies the current tables, shifts the CT internal record to 31 points, and makes that current. The test should still show that a failure reports and gives back the surface as found. ThickCircles handling does not change.